The platform layer can report the user's domain and login, but it has no way to give the computer's name. The speed-test work probably needs it, for example for saved results. It is wanted in UTF-8 on Windows and POSIX, and empty when the system gives no name.

This Windows file already exposes user_login and user_domain through short_variable on environment variables. Nothing here asks the system for the machine's name. I could read the COMPUTERNAME variable the same way, but environment values can be changed or missing. So I ask GetComputerNameW directly, with a buffer of MAX_COMPUTERNAME_LENGTH + 1 wide characters. If the call fails or reports a zero length, I return an empty string, as the header promises.

The wide name goes to UTF-8 with WideCharToMultiByte. I size the output with a first call and pass the explicit length, so no terminator gets copied. A count of zero or less also yields an empty string. The header comment and the POSIX version, which uses gethostname, change alongside. A test should check that the name comes back non-empty, contains no embedded NUL, and matches the system's own report.